The chart's line layout undercounts crossings. Every line from a family is drawn whole from its node down to its child, so the lines to several children run along one another. A line coming down through them crosses each one. Today the ordering of horizontal lines in a space treats a family's lines as a single span, and a single parent as sending down one line. Some orderings therefore look cheaper than they are, and charts get avoidable extra crossings. Crossing counts should reflect every child's line, and the drawn routes should stay where they are now.

Right now `route()` works out where the children's lines set off along the first space's line. It does this inline, in two separate places. For a rising couple, the family node sits at the midpoint of the first two paths' starting x. Otherwise `start_x` depends on the case. When there is no couple or the partners stand side by side, it is `tops[0]`. When `walk.upper >= 0`, it is the midpoint of `tops[0]` and the lower partner's x. Otherwise it is the drop-adjusted midpoint of the two tops. The height and ordering step, `chart_heights`, needs the same point to know each child line's horizontal piece, from its start to where it turns down. That is what lets it count crossings per piece rather than per span. It has no access to this logic.

So I move the computation into `make_descents` and store it on each `Descent` as `start`. `route()` then reads it for both the family node and `start_x`. I am moving the existing formulas unchanged, so routing output should be identical. Recomputing the value a second time in the heights code would risk the two copies drifting apart. Storing it once avoids that.

Descents indexed past `walks[comp].size()` are upper partners' lines and have no walk. For those, start is simply `tops[0]`, which is the value filled in from the upper line's path just before. The rising case has to come first, because it uses `paths[0][0]` and `paths[1][0]` instead of the tops. The apart, no-upper case relies on `tops` holding two entries. Related to this, `join_above` currently pushes a single `at(walk.source)` for a walk without a couple. Since a line to each child comes down from that point, it should push one entry per path. I believe `down` feeds the per-line lists the crossing count uses, but how it is consumed still needs a look.

A test should set up a single parent with several children, plus a neighbouring descent whose vertical line passes over their shared run. Under the per-line count that vertical line should cost one crossing per child line it passes, not one in total. The test should also confirm that `chart.family` positions and the routed paths for rising, apart and side-by-side couples are unchanged.